The per-filter record in the marlo command-line tool, which holds a filter's subcommand name, library export, one-line summary, build state and behaviour flags, is called a "spec", and every loop and chain step refers to it that way. That word suggests a specification or option set, not an entry in the registry that `marlo list`, the help screens and the demo walk through. Rename it so the registry entries read as entries throughout the CLI code, with no change in behaviour, output or command names.

Today the registry type describes one filter: its name, export name, summary, four flags (among them built, colour-only and moves-pixels), and a factory. `Filters()` returns the whole list and `FindFilter` looks one up by name. The chain runner keeps a pointer to it in each `ChainStep` under the member `spec`. `ProcessFile` reads `step.spec->name` for the progress stage and error text. It reads `colourOnly` to decide whether to turn a grey picture into RGB, and `movesPixels` to decide whether to run the filter over the alpha channel as well. `RunChain` checks `built` before doing any work and refuses if it is unset. All of that stays as it is. Only the name is misleading.

I am renaming the type to `FilterEntry` and the chain member to `entry`. I am not adding an alias for the old name. Every use is inside the CLI, so a clean rename keeps one vocabulary instead of two. The declaration in the header and the definitions of `Filters()` and `FindFilter` have to change. So do the subcommand builder, `RunList`, the demo loop and `ChainStep`. The local loop variables become `entry` too, so the code reads the same everywhere. Whatever fills `ChainStep` when a chain is parsed probably sets the member by name, and I still need to check it.

There are no edge cases in logic, because every condition and message stays the same. The compiler catches any use I miss. The existing tests should pass unchanged: `marlo list` output, the "not built yet" refusal text, and the grey-to-RGB and alpha handling. If those are covered, this is enough.